Local names in the tests are a mix of Portuguese and English. In the MudaCaracter test table, for example, the fields are called `de` and `para` next to `expected`. I want the test-local identifiers to read in English, so the suite is consistent and easier for non-Portuguese readers to follow. Names from the code under test and the form's control names stay as they are.

In the MudaCaracter test, the Case struct has the fields texto, de, para and expected. The loop passes c.texto, c.de and c.para to MudaCaracter. The same mix shows up elsewhere in the tests: the fuzzer uses texto and inteiro, the form test uses processo, configuracao and servico, and the connection test uses conexao and outro. I'm renaming the test-local names to English: de and para become from and to. MudaCaracter itself keeps its name, because it belongs to the code under test. The settings fields such as bancoTavrin keep theirs too, and so do the control names, which mirror the form definition.

In this struct I leave texto alone. The other fields only need to be readable, and the table rows are positional aggregate initializers, so renaming the fields doesn't touch the data at all. The `<< c.texto` failure message still works. Nothing about behaviour changes, so no new test is needed. The existing cases only have to compile and pass exactly as before.